Several single-statement `for` loops and `if` statements, in this test file and elsewhere in the codebase, have no braces around their bodies. The project should always brace control-flow bodies, so that adding a second statement later cannot silently fall outside the loop or condition. That slip would be easy to miss in tests full of `EXPECT_*` calls. The wanted outcome is that every such body in the turn and deal tests is wrapped in braces, with no change in behaviour or in what the tests check.

The turn and deal tests have several loops whose bodies are a single statement with no braces. In the `TurnTest` fixture's `SetUp`, one loop appends `Km25` forty times to `state.drawPile`. The `Deal` tests have three more kinds. One loop checks each `cardTable` entry's `unseenCount` against its `deckCount`. Two loops compare the user's and the computer's hand positions with alternating entries of the captured deck. Inside the replay of the shuffle, an inner loop appends each card code `deckCount` times. The code is correct, but the style is fragile: a later line indented under one of these loops would run only once.

The fix is purely a matter of form. I put braces around each of these bodies and change nothing else. The bounds (less than 40, 1 through 7, 1 through 6, less than `deckCount`), the index expressions such as `2 * i - 1` and `2 * i`, and the assertions all stay exactly as they are. A lint rule or a formatter setting could enforce this in future. Adding the braces by hand now, though, keeps this change limited to the brace fix and matches how the rest of the code is being brought into line.

The same rule has to apply beyond this file. The card-table tests, the `Position` helper, `RecordingEvents` and `resetUnseen`, and the play, deal and shuffle logic have the same unbraced `if` and `for` bodies. Each gets the same treatment. Nothing new needs testing. The existing suite should pass unchanged, and it shows that behaviour is the same.